The fake socket thread that the network streamer tests use is defined privately inside that one test file. Other tests, for example ones for protocol streamers or encoders that need to drive a socket thread, cannot reuse it and would have to copy it. Make the same fake available to any streaming test, with its behaviour unchanged.

Today the NetworkStreamer test file defines FakeSocket inside its anonymous namespace in kelvo. It implements ISocketThread so that the test plays the socket thread. It records the host:port given to connect, flips socketState to kConnecting or kClosed, and clears both ChunkQueues on close. It exposes public fields for the error code, text, operation, bytesWritten and the receive flag. Its queueOutgoing writes and flushes a block of bytes into the send queue. Because it lives in an anonymous namespace in a .cpp, nothing else can see it. The tests directory already has a shared helper in OkProtocolStreamer.h under the test namespace, so I'll follow that pattern.

I'll move the class verbatim into a header-only FakeSocket.h under broadcaster/streaming/tests, inside kelvo::test. It needs to include ISocketThread.h. The test then includes it and adds a using declaration next to the one for OkProtocolStreamer, so the existing test bodies don't change. Keeping it header-only avoids touching the build for a new source file. Since it is defined entirely inline, the one-definition rule is fine across several test files. I'm deliberately not changing any behaviour or names, so the existing NetworkStreamer tests act as the regression check. They should compile and pass unchanged. Later I should check that any other test wanting a socket includes this header rather than defining its own copy.